The test that checks every operations-table slot refuses an object which carries the table but is not a real certificate store uses a fake that is only the bare object header. The slots may now look at memory past that header, so the test risks reading outside the fake. It should still prove the refusal, without undefined behaviour.

Today the fake in PositionsAndEveryTableSlotFilled is a plain FSCertificatesObject with only its ops pointer set, passed straight to IsOpen, Open and Close. The watcher in FSCertificates::Open now gets host_ rather than *this, which suggests the store is reached through a separate host object and that the slots probably decide "is this really a store?" by reading store state next to the header. If so, a header-only fake lets them read past its end. Sanitizers would flag that, or a stray byte could look valid.

I plan to wrap the header in a local struct with trailing bytes of sizeof(nostrel::FSCertificates) and value-initialize it with {}. Every read the check makes then stays in memory the test owns, and all of it apart from the ops pointer is zero. I prefer this to building a real store and corrupting it, because that tests something else. sizeof(FSCertificates) is a safe upper bound whatever the exact layout. I still need to confirm that the refusal path only compares the zeroed bytes and never follows a pointer in them. The test keeps pinning down that IsOpen returns 0, Open on "/tmp" returns FSTORE_E_FILE, and Close returns cleanly.